Every buffer that a sample backlog hands to a consumer queue costs a thread hand-over. This happens even when that queue is idle and could take the delivery at once. The extra wake-up on every buffer is wasted work on the audio path.

When the consumer queue is free, delivery should happen on the producer's own thread. When the queue is busy, the delivery should wait its turn behind what is already queued. In both cases every frame must arrive exactly once and in order. A test on real threads should confirm this.

Right now both `SampleBacklog::push` overloads end by posting `deliverAll(*consume)` to the target queue with `async`. The one that builds its own consumer from a delegate posts unconditionally. The one that takes a consumer posts only when `queue` reports that a delivery needs scheduling. Either way, the consumer always runs on the dispatch thread behind the target queue, even when nothing else is queued there.

I want a single `schedule(target, consume)` helper that both overloads call. It first asks the target queue to run the delivery right here through `tryRunHere`. Only if the queue is busy does it fall back to `async`, capturing `self` and `consume`. The question is whether running on the producer's thread could block a producer that must not wait. It can't here, because the consumer no longer blocks on its reader. Standard output now holds back up to a bounded amount (2 s of 10 ms frames, 200 frames) and reports "Audio dropped: standard output is not being read" once, instead of stalling in a write. Without that, running inline would let a stalled parent freeze a capture thread, so the two pieces belong together. I still need to check that `tryRunHere` exists on `SerialQueue` for every dispatch implementation, including the manual one used by the other tests.

I considered the obvious alternative of keeping `async` and batching deliveries. It still pays the wake-up whenever the queue is idle, which is the common case. Trying inline first and then falling back keeps ordering intact. If the queue is busy, our delivery lands behind the work already posted. If it is idle, nothing is ahead of us.

There are edge cases to watch. A lambda captured by reference in `tryRunHere` is fine, since it runs synchronously or not at all. Deliveries that fall back while the queue is busy must still drain everything queued. `deliverAll` should handle that, since one posted delivery takes all pending frames.

The test uses `ThreadDispatch` with a real serial queue and a collector that records both frames and the calling thread's id. The first push of 10 frames must be delivered before `push` returns, on the test's own thread. Then I block the queue with a spinning task, push 5 and 7, release the spinner and `sync` on the queue. A final push of 3 should again run inline. The check is that the frames are exactly 0..24 in order, that there were four deliveries, that the first one made while busy ran on another thread, and that the last one ran on the test's thread. The process tests that now expect the single "Audio dropped" message move along with this.